When a new ball window is created, it can flash on screen for a moment as a plain square before it takes its round shape. Each new ball should appear already shaped, with no square frame ever visible, so that spawning balls looks clean.

Today InitBallWindow makes the window layered and sets its alpha, then calls StartBall. It then calls SetWindowPos with SWP_SHOWWINDOW, and only after that applies the region from ShapeRegion(app.frames.Shape()) through SetWindowRgn. Between the show and the region call the window is visible as an unshaped rectangle, and that is the flash. The fix is ordering. I set the region right after the layered attributes, before StartBall and before the SetWindowPos that shows the window. Hiding and reshowing, or dropping SWP_SHOWWINDOW, would fight the comment about not letting the dialog manager show and activate the ball.

Because the window is still hidden when the region goes on, I pass FALSE for redraw, since there is nothing on screen to repaint. The first show will paint it already clipped. The system owns the HRGN once SetWindowRgn succeeds, so I still don't delete it. If ShapeRegion returns null, the window simply stays rectangular, as before. I doubt a test can easily catch a one-frame flash. At most I'd check that the window has a region before it first becomes visible.